Writing a whole text file currently seems to use a fixed temporary name beside the target (the target name plus ".partial"). If the user already has a file of that name, it gets overwritten and then deleted. Saving should keep any such file intact.

WriteWholeTextFile probably writes the new text to path + ".partial" by opening it for writing, then renames it over path, and removes the partial file if anything fails. Opening with a truncating mode does not check whether that name already holds someone else's data. The user's file is then lost twice over: its content is replaced, and afterwards it is renamed away or removed. The fix is to create the temporary file only if it does not exist yet. I plan to use CreateNewFile, which also says whether the name was taken. If the name is taken, I pick another name. If creation fails for another reason, such as a missing folder, I give up. The cleanup must remove only a file I actually created.

The final step still has to replace the old target, so that rename keeps replacing. Only the temporary name needs the "never open an existing one" guarantee. A folder sitting under the temporary name counts as taken. The installer and resource extraction probably share this pattern and need the same care. The test should seed x.reg.partial with known bytes, then write x.reg. It should check three things: x.reg holds exactly the new text, the user's partial file is byte-for-byte unchanged, and the folder holds exactly two files, so no temporary file is left behind.